Unicode case folding lives privately in the dependency hook, so other code can't reuse it. The new commit-pattern detection needs to lower-case commit subjects the same locale-independent way and split them into words on characters that are neither letters nor numbers. Shared, full-Unicode lower/upper mappings and a letter-or-number test are wanted in the UTF-8 utilities.

Today the dependency-prompt code has its own file-local `lower` that converts through an ICU UnicodeString and applies `toLower` with the root locale. The UTF-8 helpers only offer `ascii_lower`, which touches A–Z alone. The pattern detector wants to lower-case a subject, decode it character by character, and keep runs of alphanumerics as pieces to check against prefixes like "fix" or "bug". So I'll move the ICU round-trip into the utf8 module behind small `to_icu`/`from_icu` helpers. I'll expose `lower` and also `upper` for symmetry, and switch the hook to `utf8::lower` and drop its ICU includes. The root locale keeps results independent of the user's locale (no Turkish dotless-i surprises). Full mappings mean `upper("ß")` grows to "SS", and ICU's UTF-8 conversion probably turns invalid bytes into U+FFFD. The header comment should say both.

For `is_alphanumeric` I'll accept the Alphabetic binary property plus the Nd, Nl and No general categories. Tests should pin the ß expansion, root-locale behaviour on 'I', U+FFFD replacement, and that letters and digits from other scripts count while punctuation and white space do not.